A printer model table can declare no resolutions at all, with an empty resolution list and no default. Such a table parses, but its job options are not refused up front, so things fail later when row stepping or the readable table dump runs. Option checking should reject these options with an error that says there is no resolution, and describing the tables should still work without throwing.

The test edits a GPC image so the model's resolution list count is zero and the default resolution is also zero, then expects Parse to succeed. With that table, CheckOptions on DefaultOptions probably passes today, or at least does not give a clear reason. Any resolution index then has nothing to point at, so RowStep and the dump code in DescribeTables likely index into an empty resolution set and fail far from the real cause. I want CheckOptions to return false when the model has no resolutions, with an error containing "no resolution", before it checks any resolution index. I would rather refuse at this one entry point than scatter guards through every consumer, though DescribeTables still has to cope, since it may be called on such a table without a prior check. So it needs a guard where it reads resolution data, and I still need to find each such read.

The test pins down three things: parsing still succeeds, CheckOptions gives that error text for the default options, and DescribeTables with a null output and empty options does not throw. Parse should not start rejecting these tables, because other models or dumps may still be useful without resolutions.